When a Windows phrase file is written, its codes come out sorted alphabetically. A table that is read back, or a source that is opened and re-exported, no longer stands in the order it was given. The writer should keep each code's entries together and keep the codes in the order in which each one first appears.

WriteMsPhrase currently stable-sorts the kept entries by code string. That groups each code's entries, as the format needs for its per-code positions, but it also reorders the codes alphabetically. The round-trip fuzz harness in this file copies that: it builds the expected entries, minus the ones the writer lists as gone, and stable-sorts them by code before comparing them with what ReadMsPhrase returns. When the writer stops sorting by code, that expectation becomes wrong and has to go. The expected list then becomes the kept entries in input order, and the algorithm include is no longer used. The harness only groups correctly in this form if its input has each code's entries contiguous, which the reader probably gives. That still needs a look.

In the writer, I give each code a group index the first time it is seen and stable-sort on that index. This keeps the grouping without alphabetizing and leaves each code's candidate order intact. Other tests that expected sorted output need updating: the published-layout listing, the skip case, the 255-candidate positions, and the GUI export, where the one-per-line expansion keeps its own sorted order. Tests should confirm that a table read back matches its input exactly.